The phrase spelling helpers that convert between stored and typed or shown English live under the word_store module. Yet transfer, review and the command code all rely on them. They belong with the shared text utilities, under names that say plainly which direction they convert, so that callers outside word store stop depending on it.

In this file, stored_english returns the text unchanged for HeadCase::kRecord. For kExported it calls phrase_as_stored from word_store/phrase_spaces.h, and every other case goes through plain_latin and word splitting. The same helper, along with phrase_as_typed, is also called from deck replay, mistake finding and the known-word and mistakes-JSON commands. So a text-only concern sits in the word store and pulls that module into transfer and review. I am moving the helpers into text/phrase_text.h and renaming them phrase_stored and phrase_shown. The second name matches what callers actually do with it, which is display and JSON output.

This should be a pure move and rename with no change in behaviour. The exported-head branch must give exactly the same stored spelling as before, and the record and plain paths are left alone. Every caller has to switch both its include and the call name. Any other users of the old header still need a search. The existing tests for exported heads and for replay confusion matching should pass unchanged, and one round-trip test of phrase_stored against phrase_shown would pin the helpers down.